The repeat-mode logic still reaches straight into the main window's widgets. It disables the seek bar and the transport buttons, sets the repeat labels and starts or stops the repeat timer itself. The window's handlers also keep their own copy of the repeat state change and the timer-tick loop-back. As a result, repeat mode can only be driven by clicking the checkbox, and the core code cannot be built or tested without the form. I want repeat mode to work the same way whether it is started from the window or from another command, with the checkbox always matching the real state.

Today ToggleRepeat includes the form header and uses a local LockTransport helper that enables or disables hsbSeek, cmdPlayPause, cmdFF and cmdREW. It also writes lblRep and lblRepTime and starts or stops tmrRep, each time guarded by a null check on MainForm. The window's chkRep_Click sets RepeatOn from the box and calls ToggleRepeat, and tmrRep_Timer seeks back to RepeatEndSeconds minus RepSeconds, clamped at zero, when CurrentSeconds reaches the end. TogglePlayPause ends repeat by unchecking chkRep on the form and relies on the click handler to run.

I will route every widget touch through the player view interface that the open-file code now uses. That interface provides a lock call, a caption call taking the repeat text and the time, a timer on/off call and a checkbox call, so this file needs no Qt widget headers. I also move the click and tick logic into core as RepeatClicked and RepeatTimerTick, and the form handlers become one-line forwards. Leaving the loop-back in the form would keep the seek arithmetic tied to the UI. I keep the 64-bit subtraction so a RepeatEndSeconds smaller than RepSeconds clamps to zero rather than wrapping.

Code outside the window, such as Pause and TogglePlayPause, needs a way to end repeat without touching chkRep. SetRepeat returns early when the requested state already matches RepeatOn. Otherwise it sets the box through the view and calls RepeatClicked directly. The view call probably should not fire the click signal, or the toggle could run twice; I need to check how the view sets the box. Tests should cover four cases: turning repeat on while paused at the resume point seeks back RepSeconds and locks transport; SetRepeat(false) while off does nothing; the tick seeks only at the exact end second; and the start clamps at zero.